Drawing fitted viscosity curves across many temperatures is slow today. Every point recomputes both the temperature shift and the shear-rate power, even though the rates are the same at every temperature. Plots over thousands of temperatures should be fast, and their values must match fittedViscosity bit for bit.

Today fittedViscosity goes through modelViscosity for every single point. That computes exp(A/(T+273) − B) raised to n, and then (SR/SR0)^(n−1), all in long double. The curve code in fitCurves loops over temperatures and then over linePoints rates, so it pays for both pow calls at every point. Yet the rate power depends only on the rate and the shift power depends only on the temperature. I'll split modelViscosity into shiftedViscosity, for η0·aT^n, and rateFactor. The product stays in long double and is rounded to double once at the end, so the results match fittedViscosity exactly. A cache keyed on temperature would not give that guarantee as cleanly.

I'll add a FittedLines class. It holds the fit by reference, so callers must keep the fit alive while they use it. Its constructor computes the rate factors once, and at(temperature) returns one value per rate, in the order the rates were given. fitCurves should build the rate list once and then call at() for each temperature. The test should check at() against hand-computed values for a known melt, to a relative 1e-12. It should also check that each value equals fittedViscosity exactly.